The cross-section array's area counts segments through a private formula of its own. That formula repeats the polygon's arc-segment arithmetic so that a half-circle segment counts half its disc. The polygon's cut version returns 0 there. The segment area past 180 degrees should come from the area-polygon class itself, so that there is only one copy of the formula.

Today CKelAreaCoord2D::GetArcCenterArea takes the sweep from ArcSweepDegrees and returns 0 from 180 degrees on. Otherwise it returns sector minus the centre-chord triangle. CKelCoord3DCrsPntArray::GetArea cannot use that cut. The split keeps an exactly half-circle arc among the segments, and that arc would then count nothing. So a local SegmentArea helper in that file recomputes r, half, chord and the same formula whenever the sweep reaches 180. I would rather not keep two copies. Instead I factor the tail of GetArcCenterArea into a private SegmentAreaOfSweep(w) and keep the cut in GetArcCenterArea. I also add a public GetArcSegmentArea that guards m_pt.size() < 3 and applies the formula to any sweep. Past 180 degrees the cosine is negative, so the triangle is added.

GetArea then calls piece.GetArcSegmentArea() in place of SegmentArea. The helper and its include go, and the PieceSweep comment is adjusted. Its sweep came from PieceSweep, but the new method uses ArcSweepDegrees, so I should check that the two agree. Tests should pin down the following. A 90-degree segment gives the same value through both methods. A 180-degree segment gives half the disc through the new one and 0 through the old one. A sweep beyond 180 gives more than half. Cross-section areas stay unchanged.